Scripts in the project Python module cannot follow the progress of the core's long operations. They have no way to learn when an operation starts, how far it has got, what status message it gives, or when it finishes. Expose a ProgressWatcher class in the module whose signals relay that progress, so scripts can react to it.

This header declares the project module's bindings. It lists the wrapper headers, the BINDING_VALUE_TYPE declarations for View, StreamInfo and ViewInfo, and the init_* functions that PyInit_project calls. ProgressWatcher is a QObject with signals, not a value type, so I declare it with BINDING_OBJECT_TYPE rather than copying the value-type pattern. I also add an init_ProgressWatcher declaration alongside the others and call it from the module init after init_ViewInfo.

The watcher's public constructor throws when the module is not embedded in the application, so creation outside the GUI has to fail cleanly. The type builder currently uses SbkDummyNew for types it does not construct itself. I switch that to a tp_new that raises a TypeError naming the type. The argument and result conversions also need to take PySide2 Qt class pointers as well as bound ones, because the parent is a QObject*.

Tests should check four things. Importing the module exposes the type. Creating it standalone raises an error. Inside the application, all four relays connect, which connectedCount can confirm. The signals reach Python slots.